A radio request's time-out can be held off indefinitely. If the radio keeps sending answers back to back, for example corrupted ones, each answer starts another try before the time-out can end the request. The query should end with its time-out at the next answer, not reach "settings corrupted" seconds later.

Right now the background loop handles CGNSSMailRadioTimer by taking LockRadio and then calling OnTimer. The read task takes the same lock for each answer in DispatchEvent and hands it straight to OnEvent. When answers arrive back to back, the read task can win the lock every time, so each bad frame starts a new try and the expired time-out keeps waiting. I will have the link hold a due flag, which the timer path marks before it waits for the lock. Whichever side gets the lock first consumes the flag. In DispatchEvent, after the check for an ended request, I take the flag and run OnTimer first. If that leaves the radio idle, the answer belongs to no request and I drop it.

The timer path must take the flag itself after locking and skip OnTimer if the flag is already gone, so the time-out never fires twice. Reset also takes the flag, so a stale mark cannot end the next request. A test should mark the flag between two bad frames and then check three things: the second frame raises 26 and NAK, the state is idle, and the flag is consumed.